Arc centre words come out wrong when the plane axes are kept at different resolutions. In incremental centre mode the code takes the raw difference of the start and centre integers, which belong to the axis's own coordinate resolution, and writes it into a centre word that may have another resolution. In absolute mode it rounds without checking that the value fits a word. The centre words should be written at their own resolution on every axis. A value too large for its word should stop the run, not be written silently.

In set_integer_arc_centre_words, incremental mode writes m.previous_position_units[axes[c]] minus m.position_units[axes[c+2]] straight into the centre word. That integer belongs to the resolution of the axis coordinate. The centre word carries its own MULT. If the two differ, I or J comes out scaled wrong. The absolute branch calls nearest_int(MULT(w) * position). It gives no warning when the product overflows an int.

The fix is to convert each operand with axis_units_for_word(units, axes[c], w) before subtracting. The subtraction is done in double. Then word_integer(..., 1.0) gives the range check and the half-away-from-zero rounding. The absolute branch becomes word_integer(position, MULT(w)). I could instead divide by axis_mult and multiply by MULT(w) inline, but the shared helper keeps this path the same as the other places that now do this conversion. It also returns the same integer when the resolutions agree, so existing output should not change.

plan_arc now takes the stride, and the walk state becomes an arc_walk_t started by start_arc_walk. So arcmov_wire has to pass stride to plan_arc, set up the walk struct, and stop passing stride to walk_arc_piece. The other caller, output_circle_move, needs the same updates.

Tests should cover incremental I/J output when X and the centre word have different resolutions. They should also confirm that output is the same when the resolutions agree, and that a centre value beyond the word range stops the run with message 209 and exit code 4.